The advanced panel keeps its caption, status bar and collapse settings, but the panel does not act on most of them. It does not paint the caption bar, with its shaded background and close and min/max buttons. It does not paint the status bar. Setting Collaps just flips the flag with no animated shrink or grow, and the panel does not hide or restore its children. The caption does not move the panel, the edges do not size it, and AutoSize does nothing. The panel should draw and behave the way these properties promise, including links in the caption text.

Right now PaintPanel draws only the background and the body text, then the size grip. The caption and status bar never appear, even when they are Visible. setCollaps, after its guards, only sets FCollaps and calls update(). So a collapse changes nothing but the grip logic, which checks !FCollaps. OnPositionChange only repaints. Nothing rebuilds a shaded header when shade settings change, and nothing reacts to AutoSize being enabled. AnchorAt only hit-tests the body text, and mousePressEvent returns early when it finds no anchor. The press handler has no concept of a caption press, a button press, or a move or size drag.

The geometry side now has pure helpers in PanelGeometry. CaptionBand, CaptionButtons, CaptionTextArea and StatusBand give the bands. CollapsedExtent and AnimationStep drive the collapse. SizingZone and AutoSizeExtent cover sizing. The header needs to declare the widget-side pieces that use them. A cached FShadedHeader image is rebuilt by a virtual BuildShadedHeader, and only when colour, shade, grain, picture or band size actually change. Shading is expensive and paint runs often, so caching beats shading per paint. BuildShadedHeader is virtual so subclasses can change the shading. Hover state FCloseHover and FMinMaxHover is exposed read-only for painting. CaptionButtonRects is a public helper so subclasses and tests can get the button positions. A kSizingFrame of 4 gives the sizing-edge width. The comment says it matches a window frame's sizing border at 96 dpi, which keeps the feel close to native resizing.

Collapse becomes RunCollapse. It steps the extent with AnimationStep and keeps the UI alive through PumpAnimation, which returns bool so the loop can stop early, probably when the panel goes away mid-animation. m_animate allows an instant jump. FCollapsing already guards re-entry, and now has a public Collapsing() accessor. Children are hidden on collapse. FHideList records the ones that were already hidden, so expand does not show them. It holds QPointers, because a child may be deleted while collapsed. HideList() returns the surviving ones. The min/max click, RunCollapse and the OnStateChange path must agree on the order of notifications. That still needs a look against how panel groups use StateChanged.

For the mouse, a press records m_captionPress: the bar, the close button or the min/max button. The click fires on release, as buttons normally do. A drag is either Move, by the caption, or Size, by the edge zone from SizingZone. It starts only once m_dragMoved says the pointer actually moved, so a plain caption click stays a click. UpdateSizeCursor sets the size cursor and m_sizeCursor tracks it, so I do not clobber the hand cursor used for links. MinimumPanelSize clamps sizing. AnchorAt's caption branch hit-tests the caption markup only for a top caption with text, and clears FCaptionHoverHyperLink otherwise. UpdateAutoSize runs on text, caption position and AutoSize enable changes. m_inAutoSize prevents it from recursing through resize, and it skips while loading. The destructor must clear the new callbacks, OnShadeChange and OnEnable, like the existing ones.

Tests pin the pure geometry. For a 200×100 client they check the band, button and text rectangles with buttons on the right, on the left, and with a left caption. They check the collapsed extents, including the border-plus-shadow rule and a shadow with no border. They check AnimationStep's end points, including zero steps returning `to`, and the sizing zones with fixed width or height.